The async worker pool is tied to the concrete TCP connection class: its callbacks and queue entries name that class, and the class needs friend access to the pool. The pool should run connections through a narrower interface so both pieces can be split up and tested on their own.

Today the sniffer builds the pool's options in capture() and hands it a forget callback that takes a tcpConnection&. When a connection faults, that callback locks the weak_ptr to the sniffer and calls forget so the connection leaves the table and the LRU list. Once the pool's options, items and batch references are typed on the task interface instead of tcpConnection, this lambda no longer matches forget's signature.

I will keep the sniffer's forget as it is and convert at the boundary with a static_cast back to tcpConnection. That only holds because every task this sniffer's pool runs is one of the sniffer's own connections, so I'll say so in a comment. I'd rather not use a dynamic_cast or widen forget to the interface, since forget works on table entries. The weak_ptr lock still guards a sniffer that is already gone. The progress header has moved out of reader/, so its include changes too. The fixture's forget and onWait take the new type, and a test should confirm that a faulting connection is still forgotten.